Our text signatures can only show literal defaults. A default that is a module attribute, like MainlandGateway's fee model, has to be written as None and patched in by hand inside the function, so `inspect.signature` shows the wrong thing. I want signatures to show the real default name. The parsed signature should also keep the names of the bound first parameter, `*args` and `**kwargs`, so the signature we build is accurate.

Sig::parse currently skips any token starting with '$' and records only booleans for `*args` and `**kwargs`. Anything that builds a Python-visible signature from a Sig therefore has to guess those names. I'll store the name after the '$' in a new `bound` field, leaving it empty for `$module` since that one is the module and not a self or cls. I'll also keep the text after `*` and `**` in `var_args_name` and `var_kw_name`. A bare `*` marker is caught by an earlier branch, so it never sets var_args or var_args_name.

Parse already records defaults with a Default::Name kind that default_object resolves against the module. I'm adding `has_name_default()` so callers can tell when a signature depends on module attributes and must be resolved at runtime. With that in place, MainlandGateway's init_doc can say `fees=AshareChargesCN`, and the None fallback in MainlandGateway_init goes away.

Tests should check several things. `$self` gives a bound of "self", and `$module` gives an empty bound. The `*args` and `**kw` names are kept. `has_name_default` is true only for name defaults. Calling the gateway without `fees` still sets AshareChargesCN.